The instruction texts sent to the language models in the illustration code are hard to read and review. The formatter splits sentences across source lines in the middle, and the JSON examples are full of escaped quotes. The regular expressions have the same problem with doubled backslashes. When someone tunes these prompts, they cannot see the text as the model receives it. I want each instruction line kept whole and readable in the source, and the patterns easy to read. What is sent to the models and what the patterns match must not change in any way.

The prompt writer's instruction is built in `illustrationPromptInstruction` and the judge's in `illustrationJudgeInstruction`. Both collect a list of `QStringLiteral` entries and join them with newlines, so each entry becomes one line of the text the model reads. Several entries are currently two or more adjacent string literals. clang-format broke them at its column limit, so a sentence like "a reader of this / article would recognise" is cut mid-phrase. The JSON answer formats also escape every quote, and in the judge's problem list that makes the allowed values hard to pick out. Reviewing a wording change to these prompts means mentally reassembling the pieces.

The cause is only presentation: the formatter wraps long literals, and C++ needs escapes for embedded quotes. The runtime strings are fine. So I fix the presentation without touching the bytes. I write each entry as one literal on one line and surround the two instruction functions with `// clang-format off` and `// clang-format on`, so the formatter leaves them alone. A short comment above explains that the texts are kept whole so each reads as the models get it. Where a line contains quotes, a raw string literal `R"(...)"` removes the escapes. I apply the same idea to the two regular expressions, `\s+` in `illustrationReducedArticle` and the `<think>…</think>` stripper in `texteDuModele`, so they read as the patterns they are.

I considered two alternatives and rejected both. The first is to keep the wrapped concatenations and just rewrap at nicer word boundaries; the formatter would still own those breaks and redo them. The second is to raise the column limit for the whole file, which would reflow unrelated code. Turning formatting off for just the two functions is the narrowest scope. I keep the `on` marker right after the judge function, so `illustrationReducedArticle` and everything below stay formatted normally.

Edge cases are mostly about making sure the bytes are identical. Adjacent literals concatenate with no separator, so when I merge them I keep the trailing space that ended each first half ("of this ", "English ", "glimpsed ", and so on). A raw string ends at the first `)"`, so I check that none of the contents contain that sequence. The judge text ends in `]}.` and the writer's ends in `reader"}`, neither of which closes the delimiter early. The em dashes and the leading `». ` of the judge line go in unchanged. Inside a raw string, `\s` and `\S` are literal backslash sequences, which matches what `\\s` produced before.

Nothing else in this file has to change: the join, the request builders, and how `texteDuModele` trims are untouched. The neighbouring cleanup in the tests, where the endpoint constants become `QString` so call sites stop wrapping them, is in the same spirit but independent of this. The WordPress endpoint rework is separate too.

For tests, the existing ones probably cover behaviour already. `ThePromptWriterReadsTheTitleFocusAndReducedArticle` inspects what the prompt writer is sent, and the answer-parsing test exercises the reasoning stripper. They should pass without modification. If nothing yet pins the exact instruction text, a test comparing the joined strings against an expected value would catch a dropped space at a former break. It would also guard the `<think>` removal and whitespace collapsing against a future escaping slip.